When several files are replaced together, for example every file unpacked from a skin archive or each tile sheet and its `.til` file, a rename that fails part-way leaves the earlier targets already replaced. The directory ends up with a mix of old and new files, while the unzip error does not say whether anything changed. A failed run should leave the targets as they were: replaced files hold their old content again, new files are gone, and no temporary files remain. The renames should also happen one right after another, once every file is complete, with syncing after the last rename.

Today `AtomicFile::commitAll` exists, and the test `commitAllRenamesNothingWhenOneFails` covers a failure found before any rename happens. Nothing covers a rename that fails after others have already gone through. `SkinArchive::unzip` does not use `commitAll` at all. It loops over `unpacker.prepared` and calls `commit()` on each file, so a failure on the third file leaves the first two replaced. The other callers that replace groups of files, the resolution converter and the panel scaler, also need a check that their renames come in one uninterrupted run after all writing is done.

The real gap is that rename is the only step that cannot be undone by deleting a temporary file. To put an earlier target back, I need its old content under another name before I rename over it. I don't want to read old files into memory, and I don't want to move the old file aside first, because the target name would be missing for a moment. My plan is to keep the old file under a sibling name in the same `target.XXXXXX` pattern that walkers already recognise. That is why the random-name loop in `open()` moves into a `siblingName` helper that takes a create callback, so the same loop can make either the temporary file or the kept copy. On failure, each earlier target is restored from its copy, or removed if it did not exist before. `unzip` then calls `commitAll` and can honestly add "; nothing was changed" to its error.

To test ordering rather than only end states, `AtomicFile` gets a step observer. It reports a `Step` (write, rename, directory sync) and a name. A small test helper, `WriteSteps`, probably installs that observer for its lifetime, records the renamed file names, and sets a problem text when the steps come out of order: a write after the first rename, a sync between renames, or something in between renames. Putting the helper in a shared header lets the atomic file tests, the resolution converter tests and the panel scaler tests all use it.

For the atomic file tests, I want one test with two data rows, durable and deferred to a `SyncBatch`. Each row uses four files: `keys.til` and `keys.png` replace existing files, and `icons.til` and `icons.png` are new. The recorded renames must match the given order exactly, and no problem may be reported. In the batched row I reset the batch before checking, so the deferred syncs have run and are also checked to come after the last rename. Afterwards the directory should list exactly the four targets with their new content, and no temporary or kept files should remain.

For the failure case, I need a rename that fails after preparation succeeded. I write all three files, then delete the `keys.png` target and create a directory in its place with something inside. Renaming a file onto a directory fails, and the non-empty directory rules out any quiet replacement. The order is tiles (existing), a fresh file, then the sheet. That way the rollback must restore a replaced file and also remove a newly created one.

The assertions are that `commitAll` returns false and the error names the sheet path. `keys.til` must read "old tiles" again, `new.til` must not exist, and `keys.png` must still be a directory. The file listing must hold only `keys.til`, which shows that the temporary files and the kept copies were all cleaned up.